The "Liga-Plan..." menu entry in the main window is greyed out because the league plan window does not exist yet. Users want to open a league schedule from there, pick a team count and copy the plan, without the tournament being touched or marked as changed.

Today buildMenus adds the "Liga-&Plan..." action but disables it, and a comment says the window is not there yet. Nothing is connected to it. Now there is a LeaguePlanDialog that takes the TournamentState. The main window header has to forward-declare it, hold a pointer beside the other dialogs, add a showLeaguePlan slot, and expose a leaguePlanDialog() accessor like newGroupDialog() and settingsDialog() do. I follow that existing pattern. The dialog is built once in the constructor with m_state and the main window as parent, and showLeaguePlan calls exec() modally. Building the dialog on every trigger would differ from the other dialogs.

In the source, the setEnabled(false) call and the comment go, and I connect triggered to showLeaguePlan. Tests should open the dialog through actionLeaguePlan. They should check that the team count starts from FieldsInRound and stays between 4 and 20, that pool names and n.n. placeholders appear, and that clipboard copy works for a selection and for everything. They should also check that IsSaved does not change.